The library's exported functions (GetInterfaceVersion, GetProperty, Install, WrapUp) can still be running on a host thread when another thread releases the library's last reference and the library is unmapped. That thread would then return into unmapped code. Releasing the last reference should wait until every host thread has fully left the exported functions.

Today each export forwards straight to the Zyr functions. Whatever call counting sys::LibraryCalls does happens inside those functions, and waitUntilNoneOrClaimed only waits until no call is under way. A call that has "left" still has its exported function's epilogue and return to run. If another thread gives back the last reference in that window, it unmaps code the first thread is still executing.

I plan to put a small RAII counter as the first object in every export, so its destructor is the last thing before the return. The increment and decrement use compiler atomics and are always inlined. That keeps the code left to run after the decrement down to the return, with no out-of-line call back into library code. waitUntilNoneOrClaimed should also wait for this counter to reach zero and yield through that short gap; that lives in the other file. Counting inside Call instead would not cover the epilogue. Tests that polled soleCallWaiting in unbounded loops can hang if a call goes ahead instead of waiting. They should use eventually and accept either outcome, so the later assertions catch the failure.